When the first-run question about downloading the static data is open, pressing Ctrl+Q seems to do nothing useful. The question is modal, so the main window's shortcuts never reach it, and the user cannot quit the app from there with the usual key. Ctrl+Q pressed on the question should quit through the application's normal Quit. The question should then close unanswered. Nothing should be downloaded, nothing refreshed, and start-up should go no further. Quitting must never be blocked by a pending prompt, and quitting must not start a download the user never agreed to.

Today the download question in ContentView is a QMessageBox named "downloadPrompt". Its buttons are tested: "Not now" lets the preparation go on, and afterwards needsDownloadConfirmation() is false. There is no coverage of quitting while the question is up. Because the box is the active modal widget, a Ctrl+Q shortcut that belongs to the main window probably never fires while it is open. So the user is stuck until they answer.

What I want is this: Ctrl+Q pressed on the modal question reaches the application's one Quit action, the one the WindowManager owns as quitAction(). Triggering Quit asks the application to quit and closes the static data service. Closing it should end the pending question without treating it as either answer. I prefer this over giving the message box its own Ctrl+Q handling. A second quit path could drift from the real one, for example by skipping the close of SDE work. The shortcut has to be usable from modal dialogs, or routed to the one action, rather than duplicated. Exactly how the shortcut gets there, through its context or an application-level filter, still needs a look in WindowManager.

The edge case I care most about is the ordering. If closing the prompt counted as "Not now" or "Download", start-up would carry on and could fetch the archive or record a refresh after the user asked to leave. So after the quit, needsDownloadConfirmation() must be false, isClosed() true, isDownloading() false, and no request may hit the archive path. lastAutoRefreshTime must also stay unset in settings. The prompt may be deleted or only hidden, so the check accepts either a null QPointer or an invisible box.

For the test I need the real main window, not the test's bare view. I reset the fixture's view and open a main window through views::WindowManager with the shared state, then call startUp() on its central ContentView. The application must not really quit mid-test. A QuitCatcher from the test support counts quit requests, and it is built before the window manager so its filter sees a quit before the window's filters do. The manifest is served so the download question appears. Then I activate the prompt, wait until it is the active window, and check that it is the active modal widget. Only then does the key click mean what the test says.

The test sends QTest::keyClick with Ctrl and Q to the prompt itself. A QSignalSpy on quitAction()'s triggered signal checks that exactly one trigger happened. Then I wait for the catcher's count and check the SDE state. I use ASSERT for the preconditions and EXPECT for the final "nothing downloaded" claims. In the existing "Not now" test I am also turning the needsDownloadConfirmation check into an ASSERT, since the later checks mean little if the question is still pending.

This needs QApplication, QSignalSpy and QTest includes, plus the WindowManager and QuitCatcher headers. Other work in the same series touches SDEService tests for how quickly extraction and import stop after a quit. That fits the same aim: a quit ends static data work promptly and cleanly.